The source doesn't follow one formatting style. Some short functions, such as CEvent's destructor and no-argument Wait and the AsEvent helper, sit on a single line, and some long calls wrap differently from the rest. The whole tree should be brought to one consistent format. That keeps reviews about behaviour rather than layout.

In the POSIX event file, three functions are written as one-liners: the AsEvent cast helper, the CEvent destructor that calls Close, and the parameterless Wait that forwards to Wait(INFINITE_WAIT). Everywhere else, bodies sit on their own lines in braces. The cause is probably the formatter configuration letting short functions collapse onto one line. My plan is to tighten that setting and reformat the tree, rather than hand-edit a few spots that would drift again.

Behaviour must not change. Each body keeps exactly the same statement. The Windows event file, the file stream sources and the tests also get reformatted, including rewrapped long calls, comment alignment and the split literal "a\xFF" "b". Nothing needs a new test. The existing suite, especially the string-literal and FormatText cases, should still build and pass, which confirms the reformat preserved meaning.